Several parameterized tests need a fixture home on the temporary folder's disk and a folder on another disk. Today each of them builds both by hand and repeats the same check and skip message for when /dev/shm is not another device. The copies can drift apart, and every new two-disk test has to remember the guard. There should be one shared way for a test suite to get a home and an other-disk folder and be skipped cleanly where that setup is impossible. What the tests check must not change.

Right now PutBackSafety, UndoRemovalSettling, SortingCopyPlanSettling and SortingRemovalSettling all derive straight from TestWithParam. Each test body starts the same way: it makes a FixtureHome and an OtherDeviceFolder, asks other.isOnAnotherDeviceThan(home.path()), and calls GTEST_SKIP with the "/dev/shm is not another device than the temporary folder here" message when that fails. The put-back kill test also makes a KillTestSetting in between. The same four-line guard appears once per suite.

I plan to add a small fixture template next to OtherDeviceFolder in the testing helpers. It takes its base class as a parameter, defaulting to ::testing::Test, so parameterized suites can wrap TestWithParam<T> and GetParam keeps working. It holds home and other as protected const members, and its SetUp runs the device check and skips. A helper function that returns the pair would still leave the skip in every body. Because GTEST_SKIP only ends the function it is called from, a skip inside a helper would not stop the test. SetUp is the place gtest expects a skip to happen.

There is one edge to check. Members are now built before SetUp, and in the kill test, home and other used to be made in a different order relative to KillTestSetting. The comment there says the kill test's memory folder is the other one, so I should confirm that constructing both folders before the setting changes nothing. In this file the using-declarations for FixtureHome and OtherDeviceFolder are no longer needed. The tests themselves pin the behaviour, since they must pass or skip exactly as before.